When an update that a replicator makes only at write time finds no room left in a packet, the node still makes it in full and then throws it away, again on every packet it waits for. Deciding whether a node has a real event waiting, or whether fresh data from the same source is already queued, also means walking the whole outgoing queue and looking up every entry's event. With many nodes and small packets this wasted work grows. Fresh data that will not fit should cost nothing until it does, and these checks should be cheap.

Right now `writeQueuedEvents` calls `buildFresh` on a fresh event first and measures the item only afterwards, using `eventItemBits` on the built stream. If the result is past `room.limitBits`, or past `room.budgetBits` when the entry neither leads nor is lone, the loop breaks. The built stream then waits, and the next packet builds it all over again. `eventWait` walks every entry of `outgoing` and resolves each one through `outgoingEvents` only to learn that it is fresh and skip it. `queueFreshData` walks the full queue to find a duplicate from the same `source`, even when nothing fresh is queued.

For the sizing problem, the fix is to ask the fresh source how many bits it would write before it writes them. The state-update replicator can answer that, because an update's size depends only on the parts it carries. It can remember the size of the last update built for each combination of parts and report it, or report 0 when it does not know. In `writeQueuedEvents` I fold the room test into one small check that takes a payload size. When the expected size is known and does not fit, I break without building anything. Otherwise I build, and then run the same check on the real stream size, because 0 means "unknown" and the real size should stay the final word. The other option was to keep building and cache the built stream across packets, but that data would go stale. Fresh data exists precisely to carry what is current when it is written.

For the walks, I mark each queue entry as fresh when it is created and keep a count of fresh entries on the connection state. `eventWait` can then return 0 at once when every queued entry is fresh. It can also skip fresh entries using the flag on the entry itself, with no lookup into `outgoingEvents`. `queueFreshData` stops walking once the count is zero and skips entries that are not fresh. The early exits in eventWait and queueFreshData depend on the count being exactly right.

That is the main risk. Every place that removes an entry from `outgoing` has to lower the count when the entry is fresh. These places are the removal of stale ids, the drop when `buildFresh` returns false, the normal removal after an entry is written, the release path in `restartEvents`, and `freeQueuedEvents`. I route them all through a single state method that unqueues an entry and frees it, plus a clear method that also resets the count to zero. Then no call site can forget. Entries that `restartEvents` keeps for resending keep their flag. The count is only raised after `queueEvent` succeeds, using `outgoing.last()`. That relies on `queueEvent` appending at the tail, which I should confirm.

The connection side changes along with this. It uses the count to tell whether values or fresh data are waiting, and it remembers how much room was too little for a node's event, so it can pass that node over in later packets without asking it again. That code lives outside this file, but it relies on the counts and the size estimate being exact.

Tests should check that a fresh update which does not fit is built only once it fits, by counting calls to `build` across several small packets. They should check that the fresh count returns to zero after writing, after a restart, and after the queue is freed. They should check that `eventWait` returns 0 when only fresh entries are queued but still reports a real event queued behind them. Finally, a second `queueFreshData` call for the same source should still be refused while the first entry is queued.